Opening a file the user names can hang the program. If the name is a named pipe, the open waits for a writer that may never come, and devices or folders get opened as if they were files. Only regular files should be opened, and the open must never wait.

Today the callers open user-named paths with a plain `::open` using O_RDONLY | O_CLOEXEC: the project's `openFile`, the picture loader, the readable check on the next name of a run, and the palette reader through QFile. A FIFO blocks that open until a writer appears. Checking with stat before the open leaves a gap between the check and the open, and still blocks. So I open with O_NONBLOCK, which returns at once for a pipe, and then fstat the descriptor I actually hold, rejecting anything that is not S_ISREG.

Once it is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as they did before. Any failure returns -1, and the FileDescriptor wrapper closes the half-opened descriptor on those paths; release hands it over only on success. Every caller then switches to this one helper. A test should pin down that a FIFO, a directory and a device each give -1 promptly, and that a regular file opens and reads normally.